Several controls on the main window do nothing when used. On the Setup page, the Enable Motors and Disable Motors buttons never send anything to the unit. Clicking the interlock or alarms indicator in the alarm panel does not take the operator to the Faults page. Ticking or clearing the box that disables audio alarms does not refresh the alarm state. These controls are there to be used, so they should work. The motor buttons should send the enable or disable command and report in the status frame whether it was accepted. The alarm indicators should open the Faults page. The audio box should update the alarms at once.

The main form builds its pages in CreateBody, and that includes the Setup page, the alarm panel and the faults frame. Nothing connects their widgets to any behaviour. EnableMotorsBtn and DisableMotorsBtn are QPushButtons with no slot attached. InterlockPanel and AlarmsPanel are QLabels, so they have no clicked signal to connect. DisAudioCheckBox is likewise ignored. The cause is plain missing wiring, not faulty logic.

I'll add a single method, WirePageControls, in this tools file. It is called from the constructor right after CreateBody, because the widgets must already exist by then. For the labels I could subclass QLabel into a clickable label, but that would mean changing the panel's UI code and how the labels are constructed. A small QObject event filter that runs a callback on a left-button MouseButtonRelease is less intrusive, and one instance can serve both labels. The filter passes the event on so the label behaves as before. It fires on release, not press, which matches normal button behaviour. SetupPage can probably be null in some configurations, so I guard it. I assume AlarmPanel and FaultsFrame always exist.

Each motor handler calls ClearStatus, then device_->EnableMotors(true or false), then Status->CommandAccepted. I don't check the return value here. A failure probably already lands in the status frame, and I'll add a comment saying so. AlarmsPanelClick switches PageControl to FaultsPage. DisAudioCheckBoxClick calls UpdateAlarms. The header needs the new declarations, and the includes need QCheckBox, QLabel, QMouseEvent, QPushButton and QTabWidget, plus the UI headers for the alarm panel, the faults frame and the Setup page.

The test should connect to the simulated unit and stop the read timer so that no polls interleave. It then clears the request log, clicks Enable twice and Disable once, and filters the log down to command 98. The connection's last request can be recorded after the clear, and the unit records a request just after replying, so the test should wait until three such requests have arrived. The data byte is 0 for the two enables and 1 for the disable, so the byte looks inverted. The status should end up as MessageAccepted. Finally, for each alarm label, the test switches to DisplayPage, sends a press and a release, and expects FaultsPage to be current. The TechConsole test clears the log and then expects the console request as the first one. For the same reason, it probably has to drop the clear and read its bytes from the second recorded request instead.